The divide, perft and detailed perft commands cannot be interrupted. A deep run keeps the engine busy until it finishes, and a stop or quit sent meanwhile does nothing. These runs should end promptly when the stop signal arrives, and an abandoned run should print no totals.

Today runDivide takes only the position and the depth. For each legal root move it calls perftCount on depth - 1 when depth is at least 2, then sums and prints the per-move counts. Nothing checks for a request to stop. The search now waits on shared signals instead of polling input itself, so a long divide is probably running where it can be told to stop. It just never looks. I will pass the caller's atomic stop pointer into runDivide and forward it to perftCount, which then has to take it and honour it. The detailed perft reads its pointer from PerftState instead.

After the loop, if perftStopped reports a stop, I release the list stack, free divideEntries, reset divideCount and return. Otherwise half-finished counts would be printed as if they were real. A null stop pointer should mean the run is never stopped, so perftStopped probably has to treat null as not stopped; that still needs checking. A test should show that a stop mid-divide prints no total and leaks nothing, and that a run without a stop prints the same numbers as before.